The fast raster path for QR codes only works when both the on-pixel and off-pixel fills are solid colours. When a design uses a per-module pixel shape with a gradient, image or other non-solid fill, it falls back to the slow general renderer, even though the module geometry is just as simple. Designs with fancy fills should get the same snapped, fast rendering as solid ones, and the rendered output should look the same as before. The header comment describing which designs the fast path covers should be brought in line with this.

Right now drawSnapped gives up unless style.onPixels can be cast to QRCodeFillStyleSolid. The same holds for style.offPixels whenever off pixels are drawn. It also gives up if the on-pixel shape, or the off-pixel shape when off pixels are drawn, is not per-module, if code.pixelSize() is 0, or if the image is not ARGB32_Premultiplied. In the solid case it pulls the colour out and hands it to stampModules, which stamps each module figure straight into the image. The fill type is the only thing tying the fast path to solid colours. The stamping itself depends only on the shape, so the solid restriction is more than the code needs.

To lift it, I'll pick the drawing method per fill. Solid fills keep stamping straight into the image with solid->color(), so the common case costs nothing extra. For any other fill I stamp the modules in white onto a transparent ARGB32_Premultiplied layer the size of the image, with the same devicePixelRatio. That layer is a coverage mask. I then paint the fill over it with CompositionMode_SourceIn, filling the rect from the origin to size, and draw the layer onto the image. The eyes already go through a generic fill with a path, and I could route the modules through code.path the same way. That would throw away the per-module snapping, which is the whole point of this path. The mask keeps the snapped edges and lets any fill generator shade them.

The guard drops the dynamic_casts and keeps the other conditions: on-shape per-module, off-shape per-module when drawOff, nonzero pixelSize, and the image format. On and off modules each go through the new helper, so a solid on-fill can be combined with a gradient off-fill. The layer has to match the image's devicePixelRatio, or the stamps land at the wrong scale. Since drawImage uses SourceOver, the off layer composites on top of whatever the eyes and on-modules already put down, which matches what direct stamping did. The header comment will no longer mention solid fills.

Tests should show that solid designs render exactly as before. They should also check that a gradient on-fill now takes the fast path (drawSnapped returns true) and leaves the gradient colours only where modules are. Areas outside the modules should stay transparent, and this should hold at a device pixel ratio other than 1.